Several UI tests point the program's map tiles at a local loopback tile server. Each one repeats the same bundle-dictionary and tile-cache setup by hand, and each undoes it differently. Some teardowns leave the custom tile session factory in place for later tests. Every test should get the same setup and the same complete cleanup.

Today this keyboard test, the focus-ring screenshot test and the tile-error screenshot test all build the same setup inline. Each sets the main bundle's info dictionary so that QuovaTileServerHost names "tiles.test" plus the server's port over http. Each then resets TileCacheManager and installs a session factory that adds LoopbackTileServer::resolveHook() to the configuration. The teardowns are not the same. Here, the Restore destructor resets the cache manager and clears the info dictionary but never calls setSessionFactory(nullptr). The focus-ring test does the same. Only the error-notice test clears the factory. So the loopback factory probably outlives these tests and can leak into whatever runs next.

I'll move the setup into one LoopbackTileServer member and the undo into one static. The server already owns its port and resolveHook, so it is the natural owner. The static undo clears all three pieces: cache, factory and dictionary. Restore keeps its order: it stops the server first, then resets. The other two tests switch to the same pair of calls. A test should check that after the reset, a fresh TileCacheManager no longer uses the loopback factory and the bundle's dictionary is cleared.